The ASCII upper-casing rule used for port names and lock names is copied separately into the lock code, the prefix check, the command-line port-kind table, the reset command and this simulation test. If one copy drifts, two parts can disagree about which lock or kind a name maps to. All of them should apply one shared rule.

This test builds the expected lock name for a port by upper-casing it with its own inline lambda, which maps only 'a' through 'z'. It then adds the "Global\\KeloVantrix.Wirelane.dll." prefix. The library's acquirePortLock does the same thing with its own loop over WCHARs. The test exists to witness which process owned a port, so its idea of the lock name has to match the library's exactly. A private copy of the rule can drift without anyone noticing. The library side is moving to a shared ascii_case header with an asciiUpper that the lock code, the prefix matcher and the command-line tool all use.

The call in the test passes asciiUpper<char>, so the helper is probably a template, and the test should name it explicitly for std::transform. I am keeping the narrow std::string path and the literal prefix here. The port_names header probably carries the wide prefix constant, but converting it for this test is not needed right now, and that literal is still worth checking against the library. The tests should show that a lower-case port name and an upper-case one resolve to the same lock, and that non-ASCII characters pass through unchanged.